While a page is busy, a click on a toolbar tool or on the < Back, Escape and Next buttons is not refused the way a click on the page's own controls is. Worse, Qt moves the focus on the press before any widget filter sees it, so such a click can pull the focus out of a field being edited and run that field's check in the middle of the work. Those buttons should be refused while busy exactly like page controls: the press does nothing, the focus included. The other input filter that drops clicks during a wait should judge window presses the same way.

PageInputGate already watches window objects. For a press, double click or wheel event as the platform hands it to a QWindow, it finds the widget under the point with its local WidgetAt helper and refuses the event if Refused says so. It skips all of this while a popup is up. That catches a click-focus control before Qt gives it the focus. GatedControl, though, hands back a control only when InPage is true, and free controls or those in free parents are let through. The toolbar's tool buttons and the < Back, Escape and Next buttons are outside the page, so they are never gated. Their press gives them the focus and leaves the edited field, and its check runs while busy.

The window holding those buttons is to mark them with RefuseWhileBusy. So in GatedControl I let a control through the gate when it is in the page or IsRefusedWhileBusy reports it marked. The free checks still run first, so a control that is free keeps its freedom.

The other filter, the one that drops operator input while a wait window is shown, needs the same window-level judgment. It currently ignores anything that is not a widget. Rather than copy WidgetAt and its event-type and popup checks into it, I move that logic into a shared WindowPressTarget. It returns the widget a window-level press or wheel event reaches, or null. Both filters call it. The window branch here then shrinks to one call plus Refused, and the QWheelEvent include goes. I expect the type filter and the activePopupWidget check to move along with it. I need to check that, or the gate would start refusing presses meant for an open menu.

Edge cases: releases and keys still pass at window level and are judged on the widget. A point over no child still falls back to the top-level widget. Tests should click the toolbar and command-bar buttons through the window, not with QTest::mouseClick on the widget, because only that path shows Qt handing over the focus before the press. They should then assert that the command is refused and that the focus stays in the edited field.